The "Is a directory; name a file in it (…NAME)" hint uses a backslash on Windows and a slash elsewhere, so messages and tests differ by platform. It should read the same everywhere. Also, on Windows, replacing an output that another process briefly holds open should not fail at once.

Today the directory hint joins the named path and NAME with the platform separator, so Windows prints `app.ota.bin\NAME`. Both the pack test and the Sys AtomicFile test branch on kPosix to expect it. I want the hint to always end in "/NAME". The part before it stays whatever path the caller gave. I'll drop the kPosix branch from both tests and expect the literal slash. Then the Pack test pins "(app.ota.bin/NAME)" exactly, and the AtomicFile test pins `dir / "sub"` followed by "/NAME". The code that builds the message probably just needs to append the string instead of joining path parts, but that needs a look.

In Directory::rename on Windows, MoveFileExW fails straight away if a scanner or another run still holds the target. I'll retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. That means up to 21 attempts with a 50 ms Sleep after each refused one, about a second in all. Any other error breaks out at once. I save the code from GetLastError and report it through win32_reason(code). last_reason would read the error again after Sleep, which may have changed it. The read-only attribute is still put back on failure.